The "Aide" button on the parameter-variation bar opens nothing useful. Today it only shows a message that the old help file is not part of this version. Clicking it should open the program's help window, at the page about that bar, so users can read how it works.

Today the bar's Aide button calls MontreAide(16). MontreAide ignores its topic and sends a message through the interlocutor saying the old .hlp file is missing. Help now exists as a window of its own, with pages under qrc:/aide/. So MontreAide has to open that window at the page for the topic. The magic 16 should become a named topic, SujetsAide::VariationParametres, mapped to parametres.html#variation. A named topic is better than switching the button to a raw page call, because the other callers that pass topic numbers (for example the message boxes offering "Aide") share the same mapping.

In the existing window test for the variation bar, after the SpAuto checks, I'll click barre->Aide. The test should assert that FenetreAide() is not null and that its Texte's source equals exactly qrc:/aide/parametres.html#variation. Checking the full URL, anchor included, is what pins down the topic mapping and not just the file. The test needs dialogs/aide.h. The saisie reset should delete any open help window so tests stay independent.